Merging recordings currently always reads the finished output back to look for holes, even when every input file was intact and read exactly as written. That re-read is wasted work for clean inputs. It should run only when some input had to be judged or repaired while being read.

Today MergeFiles calls NoteHolesOfTheOutput after every successful merge. The chain has no way to say whether an input was read untouched. Settle builds the coverage, and that build may rewrite chunk heads, set chunks untrusted, or record lost spans. I want the chain to answer one question: was the file read exactly as it was written? I will snapshot m_chunks before m_coverage.Build and compare the heads field by field afterwards (offset, payloadSize, start, stop, rawId, key). The result is kept in a bool member, m_headsKeptAsRead. I compare fields rather than re-deriving damage from m_trusted alone, because Build can edit a head and still leave it trusted.

ReadAsWritten then also requires all of these: no lost spans, no holes, no cut file, and every chunk trusted. On the stream file side, a merge flag is reset at WriteMergeStart and ANDed per input in AppendFile. NoteHolesOfTheOutput is skipped only if the flag is still true. Tests should show that clean inputs skip the read-back and that an input with a repaired head or a truncated tail still triggers it.